When the service manager refuses to start a program, the wrapper's error should give the manager's reason, which names the path and why. Other failures, such as a missing program file, should show only their own message. Today the detail can be attached to failures it does not explain.

Right now `SetErrorFromSystem` looks up the text for `ScmGetLastError()`. It then appends `ScmGetLastErrorDetail()` after "\r\n" whenever that detail is not empty, whatever the error code was. The detail is meant for one case: a refused program, where the administrator needs the path and the reason to fix it. Tying it to "non-empty" is probably too loose. Any detail the manager reports alongside another error, like a missing binary, would end up in a message that should read cleanly.

I'll read the error code once into a local and use it both for the text lookup and for the condition. The detail is appended only when the code is `ScmError::AccessDenied` and the detail is not empty. I could instead make the manager clear or scope its detail, but that needs a look at other code; gating here keeps the fix local. Two edge cases are handled: an access-denied error with no detail leaves just the base text, and an unknown code still leaves `FLastError` untouched. The test should cover both sides. Starting a missing program should give exactly "The service binary file could not be found." Starting a copy placed in a folder with mode 0777 should give "Access denied", then "\r\n", then the manager's sentence naming the program path and the shared folder. In both cases the state should stay "stopped".